On Linux, when `quelvo-scan --fix` removes a file-type key from a Wine prefix, Wine's "Open With" desktop entries for that key stay behind. The JSON report says nothing about them. Repair now removes those entries along with the keys. The JSON and JSON Lines reports need to list which desktop entries were removed and, in words, what was left or failed, the same way the text report already does. The new `--desktop` check also needs its own report kind name. Scripts reading the JSON should find the same fields every time, on every platform.

Right now this writer keeps all its JSON text helpers in its own anonymous namespace: the `Json` alias, `HasLoneSurrogate`, `Hex`, `PutText`, `PutOptionalText` and `PutPath`. `PutText` writes UTF-8 and, when the string holds a lone surrogate, adds the exact UTF-16 under a `utf16` sub-object. On Linux, `PutPath` puts raw path bytes in hex under `bytes` when they do not round-trip through UTF-8. `ReportName` only knows `Associations`, and `RepairJson` stops after `remaining`. `RepairReport` now carries `desktopRemoved`, a list of paths, and `desktopLeft`, a list of byte strings. The JSON output has to carry both.

The desktop command is a separate writer, and it needs exactly the same conventions for paths and text. Copying these helpers into a second file would let the two drift apart. I'll move them into a shared header, probably `JsonText.h`, and include it here. The body of this file then only uses them. `Utf16Hex` was already coming from elsewhere, so that call stays as it is. The `desktopLeft` lines are `std::string` made from bytes, and nothing promises they are valid UTF-8. That calls for a bytes-text writer in the same header. It follows `PutPath`'s Linux branch: the decoded text under the key, plus the hex beside it when the bytes differ. That is better than forcing the lines through `platform::FromUtf8` here and silently losing what they really said.

For the schema, I'll add a `desktop` object after `remaining`, with `removed` as an array of `{path}` objects and `left` as an array of `{text}` objects. Both arrays are written even when they are empty, as they always will be on Windows. Then a consumer never has to test whether the key exists. The entries are objects rather than bare strings because the `bytes` sibling needs somewhere to live. `ReportName` gets a `desktop` case. Its fallback return stays at `associations`.

Tests should cover these cases:
- A repair with no desktop traces still emits `desktop` with two empty arrays, and the key comes after `remaining`.
- A removed entry whose path has non-UTF-8 bytes gets a `bytes.path` hex value.
- A left line with invalid UTF-8 gets its hex beside `text`.
- Text with a lone surrogate still produces the `utf16` field as before. This checks that moving the helpers changed nothing.
- A `Desktop` report is named `desktop`.

I should also check that the text writer and the desktop command include the shared header and do not define their own copies of these helpers.